When drawing is suspended on the OpenGL display, callers cannot tell, so they still build frames that are thrown away. Suspend and resume should also tolerate repeated calls and a failed context switch. Callers need a reliable way to ask whether drawing is currently active, so they can skip the wasted work.

Right now SuspendDrawing and ResumeDrawing check only isOpen and call wglMakeCurrent without looking at its result. Nothing records whether the context is detached. So a second suspend repeats the call for no reason, a resume can run when nothing was suspended, and a failed switch goes unnoticed. The header comment says OpenGL calls cost next to nothing while suspended, but preparing what gets drawn still costs something, and callers have no flag to test.

I'll add a suspended member, set to false in the constructor, and expose it through a read-only IsDrawing accessor. Suspend runs only when open and not already suspended, and stores whether wglMakeCurrent succeeded. Resume runs only when suspended, and clears the flag only if rebinding worked. Checking the return value keeps the flag matched to the real context state, not just to which calls were made. Close probably should also reset the flag, and I need to check that. Tests should cover a double suspend, a resume with no suspend, and that IsDrawing flips both ways.